The SFTP session tracks its state in several loose flags: an operation depth counter, a "closed locally" flag, a "broken" flag, an "aborting" flag and an "SFTP ready" flag. These can combine in ways that mean nothing. For example, an abort could be pending while nothing is transferring, or the session could be broken and closed-locally at once. That makes the state hard to reason about and easy to leave half-reset between connections. I want the session's condition to be one clear lifecycle state, with the re-entry check shared with the FTP session. Behaviour toward callers must stay the same.

Today the SFTP session keeps `depth`, `closedLocally`, `broken`, `aborting` and `sftpReady` side by side. `CheckOpen`, `WaitSocket` and `Release` test "broken or closedLocally". `Fail` throws the graceful-close error only when `closedLocally` is set. `Abort` sets `aborting` whenever `depth > 0`, even if the running operation is a listing rather than a transfer. `Release` clears `sftpReady` but leaves the other flags for `Connect` to reset. Nothing stops contradictory combinations, and each new check has to remember which flags matter.

I am replacing these flags with a single `Phase` enum on `Impl`: Closed, Opening, Ready, Transfer, Aborting, Broken and Closing. `Connect` sets Opening, `OpenSftp` sets Ready, and `Release` ends in Closed. `Break` moves to Broken, and `Disconnect` during an operation moves to Closing. An `Ended()` helper covers Broken and Closing, and it takes the place of every "broken or closedLocally" test. `Usable()` becomes "ssh present and phase is Ready, Transfer or Aborting".

`Fail` keeps its distinction by checking only for Closing, so a Broken session still reports the real error. `Break` now returns early on `Ended()` rather than only on broken. That means a Break during Closing no longer overwrites Closing with Broken, and later failures keep reporting a graceful close.

The depth counter does not fit in the phase, because "an operation runs" crosses phases. A listing runs in Ready, and a transfer runs in Transfer. So I keep a separate `inOperation` bool and move the guard logic into a shared `remote::ReentryGuard` that the FTP session also uses. Both sessions had nearly the same hand-written `Depth` struct with the `weak_from_this` keep-alive and the `FtpBusyError` throw. That is the obvious duplication to remove.

On exit, the SFTP guard releases the session if `Ended()`, and FTP calls `Settle()`. `Noop`, `Busy` and `Disconnect` check `inOperation` in place of `depth > 0`. The FTP side gets the same rename.

`Abort` now moves Transfer to Aborting only. The transfer loops in `Get` and `Put` set Transfer through a `TransferScope` and check for Aborting. An abort outside a transfer is therefore a no-op, rather than a stale flag that a later transfer has to clear. The scope probably has to restore Ready on exit without overwriting Broken or Closing; I still need to check that.

Tests should pin down four things:
- Abort during a listing has no effect on the next download.
- Disconnect during a wait ends the operation with the graceful-close error and leaves the session released and Closed.
- A failure after Disconnect still reports a graceful close.
- A second `Connect` after a break starts cleanly, and re-entering an operation from an event handler still throws the busy error.